Reading and writing Windows-1251 files depends on the Qt build having a Windows-1251 converter. Where it does not, Cyrillic estimates cannot be loaded or saved. The conversion should behave the same on every build. Every one of the 256 bytes should read and write back unchanged. A character outside Windows-1251 that lies beyond the first Unicode plane, such as an emoji, should be named whole in the refusal message. Half of such a character must be refused as well.

Today fromWindows1251, toWindows1251 and fitsWindows1251 probably lean on the system's codec. On a Qt build without that codec they either fail or quietly misbehave, so I want the program to carry its own 256-entry table and stop depending on the converter. The byte 0x98 has no assigned character in Windows-1251. My table maps it to U+0098 so that every byte still reads in and writes back unchanged. The other bytes have to match the standard mapping: 0x80 to Ђ, 0x88 to €, 0xA8 to Ё, 0xB9 to №, and C0–FF to А–я. Using the table alone, instead of trying the system converter first and falling back, keeps the behaviour the same everywhere.

The encode direction has to walk the text by code point, not by UTF-16 unit. When a character is refused, the message should quote the whole emoji in «» and not one half of the surrogate pair. A lone high surrogate has no Windows-1251 byte, so fitsWindows1251 must return false for it. The tests need to pin down several things. All 256 bytes decode to 256 characters and encode back to the same bytes. The sample bytes map to their known characters. The error for "смета 😀" contains «😀». A lone 0xD83D does not fit. Where a QStringDecoder for windows-1251 is valid, it agrees with the table, which guards against a typo in the table.